When a grid column is resized, the grid repaints far more than it needs to. The grid lines of the client are drawn across the whole client on every paint, whatever the size of the update rectangle. UpdateWindow also repaints the entire widget rather than only what was invalidated. Resizing should repaint only the strips that actually changed, at a cost in proportion to their size. The painted result must still be correct, with the grid lines intact.

Today TGridClient::Paint clips to the update rectangle widened by one pixel on the left and on the right. It then still issues a horizontal line from 0 to clientW_ for every page row. It also issues a vertical line the full height, pageRows_ * rowH, for every visible column edge. The clip keeps the pixels right, but the work is the same for a thin strip as for the whole client. On top of that, TWindow::UpdateWindow calls repaint() on the client widget, so each update paints everything. ResizeColumn calls UpdateWindow and so pays the full cost. I keep the widened rectangle as `area` and clamp each line to it. A row line is drawn only if its y falls in [area.top, area.bottom), and only from max(0, area.left) to min(clientW_, area.right). A column line is drawn only if right-1 falls in the area horizontally, and only over the clamped vertical span. When the clamped span is empty, nothing is drawn.

Because the old clip still applies, the pixels stay the same. UpdateWindow should flush the pending update request through sendPostedEvents, so only the invalidated region is painted. That matters in ResizeColumn: the scrolled strip and the resized column must be painted separately. Otherwise Qt would merge them into one bounding box, so the first UpdateWindow comes before the InvalidateRect. A test should pin down that UpdateWindow paints exactly the invalidated rectangle once, and that a second call paints nothing.